When a modal request is made from a message handler that runs during a waitable's wait on the event-loop thread, its wait does not read the bridge's channel itself. The reply only comes once the worker takes the lent reading back after kLentReadingMs, so the answer stalls. Modal waits nested inside a waitable's wait should read the channel on that thread, like the outer wait does, so their answers arrive promptly and in channel order.

In modalWaitForSpecificDatagram the loop calls mux->processNextMessage() with no parker, so each pass leaves channel reading to the worker. During a waitable's wait, though, a LoopReading is alive and the reading has been lent to the loop thread. A modal wait nested inside a dispatch of that wait then reads nothing, and the worker takes the reading back only after kLentReadingMs. The modal reply sits until then. The fix is to have the modal loop read the channel too whenever loopReadings_ is above zero, by passing &parker_ to processNextMessage. Outside any LoopReading it passes nullptr and behaves as before. I'm limiting this to modal waits and not making every nested pass read, which keeps the narrower rule. The LoopReading comment needs rewording to match.

For the test, I'll extend the waitable flood test. In some rounds the Java side sends a message whose handler makes a nested modal request. The peer answers it with the round number. The test should check that each modal answer arrives and that the channel order still holds through the flood and the timer.